The main window is missing several everyday conveniences. There is a back button but no way to go forward again. The File menu has no "Recent files" list. The disassembly listing can't be searched. Its lines can't be copied together with the names shown beside them. The names grid can't be narrowed by typing. The methods list shows one value per row where a method and its address belong together. Users want all of these. The window tests also need to reach each new control by name so the behaviour can be checked.

The test helper reaches every part of the main window by object name through Find, and reaches models through their views with ModelOf. Today it expects lbMethods to be a QListView. It gets namesModel by casting NamesGrid's model straight to gui::NamesModel. The window is growing a forward button, a recent-files submenu with a "Clear list" action, a find action and find bar for the listing, a "Copy with names" action, and a filter box above the names grid. lbMethods is also becoming a QTreeView so that each row can carry a method and its address. The helper has to follow all of these changes, or the existing tests will fail to find widgets or cast models.

The names grid is the subtle part. The grid now shows a gui::NamesFilterModel sitting on top of the NamesModel, so the current cast of the grid's model to NamesModel returns null. I could make tests go through the proxy everywhere. But existing tests want the real NamesModel, for row counts and for Clear. So I keep namesModel() and have it return the filter's sourceModel(). I also add namesFilter() for tests that check the filtered view. If either step comes back null, I report it with ADD_FAILURE rather than returning null silently, so a broken setup shows up as a clear message before any crash later on.

The other new accessors are plain Find lookups: NamesFilter (the QLineEdit), RecentFiles1, ClearRecentFiles1, Find1, CopyWithNames1, ToolButton2 and the ListingFindBar. The find bar's object name "ListingFind" is one the window code must set, and I still need to confirm it does. The same goes for lbMethods: methodsModel keeps using ModelOf<AddressListModel> on it, which is probably fine as long as the tree view still holds an AddressListModel. That needs a look once the view is built. The new includes for QLineEdit, ListingFindBar and NamesFilterModel come with these accessors.

Tests built on this helper should cover several behaviours. Typing in the filter narrows the grid while the source model keeps its full row count. Dropping a file clears the filter text. Going back then forward returns to the same address, and going forward with nothing ahead beeps. A successful open adds an entry to the recent-files menu, and "Clear list" empties it. Ctrl+F opens the find bar. "Copy with names" puts the caret's line, or the selected lines, on the clipboard with the names beside them.